The opponent colour basis should be exactly the same in every build. Today its entries may differ in the last bit depending on how the square roots are computed, so colour smoothing, edges and the values that `opponent_basis` reports can drift between platforms. The inverse must always match the basis.

Today `OPPONENT_BASIS` and `OPPONENT_INVERSE` are declared as extern arrays of `ChannelMix`, and their values are defined somewhere else. `1.0 / std::sqrt(3.0)` and similar expressions are not guaranteed to give the nearest double. I plan to write each entry as a hexadecimal literal that is the correctly rounded value, in a constexpr definition in the header. I will derive the inverse with a constexpr transpose instead of keeping a second table, so the two can never disagree. A constexpr function cannot return a plain array, so I will wrap the three rows in a small struct. That means `basis()` here and the Python `opponent_basis` binding have to index `.row[row]`. The old out-of-line definitions still need a look, and probably need to go.

While I am here, `edge_channels` only returns `parameters.sets()`. I will drop it and call `sets()` directly in the Python, MATLAB and Octave callers, and fold its comment into the one for `make_edge_maps`. A test should pin `opponent_basis` to the exact doubles, for example 0.57735026918962573. It should also check that inverse times basis is the identity within rounding, and that the channel count of the edge result is unchanged.